The cross-build consistency test for binary pointwise ops (Add, Mul) only uses a channel count of 19. That never hits an exact multiple of the vector width, so the whole-vector path and the tail-only case go untested. The test should also cover channel counts that divide evenly into vectors, so every build is known to agree there too.

Today the binary loop in TEST(Isa, Pointwise) runs Add and Mul with activations 0 to 2 and four broadcast forms. Bit 0 of the form broadcasts the first input to {1,1,1,19}, and bit 1 broadcasts the second. The output is always {1,5,3,19}. A 19-channel row mixes a tail with some whole vectors, so on a given build it probably never exercises a path made only of whole vectors. The planned comment calls 19 a count of "no whole vectors". Because of that, expectSameOnEveryBuild can't catch a mismatch that shows up only when the channel count is a multiple of the SIMD width.

I'll extend the form index to 12 and derive the channel count from it: 19 for forms 0 to 3, 16 for 4 to 7, and 64 for 8 to 11. The intent is that 16 and 64 land on one to four whole vectors, depending on each build's width. Since form & 1 and form & 2 still pick the broadcast pattern, each channel count gets all four broadcast combinations. I prefer this to adding a second nested loop because it keeps the existing structure intact. The broadcast shapes and the output shape have to use ch instead of the literal 19. Input sizes already come from elementCount, so they follow automatically. A comment states the intent.